Saved pictures and the oxa-render command can't show where things are or how large they are. There is no scale bar, no direction labels at the picture's edges and no colour bar. Sessions have no way to keep such choices. On the command line, oxa-render draws only the maximum-intensity projection with default settings. It should accept the drawing choices the window offers: --projection, --interpolation, --colormap, --gamma, --above, --background, --window and --overlays. Sessions should store these under an "overlays" object, and older files should still load. Without this, exported figures need hand annotation and scripted renders can't match what the window shows.

Today the render command describes itself as drawing the maximum-intensity projection of slice files or a session. Nothing is drawn over the projection, and its drawing choices come only from defaults or from a saved session. To get a composite or minimum projection, a different colour map or a window from a script, someone has to write a session file by hand. A Scene holds no overlay switches, so neither the renderer nor the SVG writer can add annotations. I want one set of drawing options that parses into the same layer settings and scene fields a session carries. Then "files plus options" and "a session with those choices" give the same pixels, and the test can hold that equality directly.

The scale bar should be the longest round length that fits in a fifth of the picture width. I take "round" to mean 1, 2 or 5 times a power of ten. At 0.5 units per pixel on 256 pixels, a fifth is 25.6 units, so the bar is 20. At 0.013 on 1000 pixels it is 2.6, so 2. At 3.7 on 100 pixels it is 74, so 50. At 1 unit per pixel on 500 pixels a fifth is exactly 100 units and the bar is 100, so the bound is inclusive. I'll check the drawn bar as well as the number: count black pixels per row in the bottom band, and the longest run should equal length divided by units-per-pixel to within one pixel.

Direction labels map a view direction through the column, row and stack directions into patient space. The letters are L/R, P/A and I/S, with x pointing left, y posterior and z superior. A strong secondary component joins the label, so (0.8, 0.6, 0) gives "LP", but (0.95, 0.2, 0.2) stays "L". In the coronal case the rows run to the feet and the stack to the back, which checks that the axes really are composed rather than read as the identity. When patient axes are unknown, the label falls back to a signed volume axis such as "-y".

For SVG I'd rather keep the overlays as vector text and shapes over an embedded picture without them. Flattening them into the raster would make the text unselectable and blurry at print scale. The test decodes the embedded PNG and requires it to match the plain render exactly. It also looks for "10 mm" and the "+x"/"-y" labels as text. With a view scale of 0.25 on 320 pixels, a fifth is 16 units, so the bar is 10. In raster output the colour bar sits at the right, and its top must be exactly the set's colour at 255.

Sessions gain an "overlays" object with scaleBar, orientation and colorBar. A file without it means none are shown, so older sessions still load. An unknown key fails with "overlays.grid: unknown key" and a non-boolean value with "overlays.scaleBar: not true or false". Values must survive a round trip. On the command line, every bad value must give exactly one line and status 2. That covers an unknown projection, background, overlay, map or above-rule, a gamma of 0, a window with one end, and a window with its ends reversed. Colour map names should be matched without regard to case ("HOT"). --window takes "lo,hi" in the set's own units, so a voxel of 100 in a 0,200 window lands at the colour for 128.

Elsewhere, run() needs the new options registered and read before sampling is checked, and its description updated. A benchmark of the three overlays on a 1024×1024 picture will keep the drawing cost visible. Rendering the same files with and without options should also produce different pictures, which proves the options take effect at all.